The about box has its own private code for the program icon and for centring itself on the screen. The main, result and report windows need the same icon and the same placement, and they should not each carry a copy. The about box must look and behave as it does today, including when the icon picture is not built in. The links and Help-menu commands in the program windows also need test coverage.

Right now the about-box source defines `kIconResource` and an anonymous-namespace `programIcon()`. That function returns the `:/icon/kinwheel.png` resource if it exists and otherwise `QApplication::windowIcon()`. `showAboutBox` centres the box by hand: it takes the parent's screen, or the primary screen when there is no parent, and moves the box to the centre of `availableGeometry()`. Both pieces are useful to the other program windows, so I am moving them into a shared UI helper header and deleting the local copies, the `QFile` and `QScreen` includes that only they used, and the `QIcon` include. The shared icon function probably should not know about `QApplication`. So the frmAbout constructor now does the fallback itself: if the returned icon's `availableSizes()` is empty, it uses the application window icon. That keeps the old behaviour when the picture is missing. I still need to check that the helper really returns an empty icon in that case and not something without sizes. The centring helper takes only the widget. I need to check that it picks the parent's screen the way the old code did, so a box opened from a window on a second monitor does not jump to the primary one.

The tests should grow beyond the about box's two links. Each link label and menu action in the main and result windows should open the expected web-links key. The about box should open from the Help menus and be cleaned up afterwards. Closing and modality should still hold.